The code that writes a catalogue database file or a planner file to disk in one atomic step is repeated in several command-line places. Each caller builds its own archive and writes it. Saving either file type should happen in one shared place, so every caller gets the same all-or-nothing write, where a failed save leaves the old file whole.

Right now the command-line tool has its own SavePlannerFile, which builds an ArchiveWriter, calls StorePlannerFile and hands the bytes to WriteFileAtomic. SaveCatalogue repeats the same three steps with StoreDatabaseFile. The catalogue file module already owns StoreDatabaseFile and StorePlannerFile, so the path-level saves belong beside them. That lets every caller share one atomic write instead of copying it. I'll add SaveDatabaseFile and SavePlannerFile there. They take a path and the root or project, and they need the host file_io header. The header comment should say the write is atomic and that they throw FileError.

Then I remove the CLI's own SavePlannerFile and make SaveCatalogue delegate to SaveDatabaseFile. Callers of the old CLI function need to resolve to the new one in the pinsum namespace, and that still needs a check. A test should confirm that a saved file loads back the same, and that after a failed write the earlier file is still unchanged.